In batch mode, while a (y/N) question is waiting for the technician on the terminal, any status, progress or diagnostic line printed at the same time lands on the end of the question's line. The question gets buried mid-screen and the output becomes a garbled mix. Lines printed during a question should appear cleanly on their own, with the question shown again underneath. A dropped question should not leave the cursor dangling. Progress should not be reported while nothing has been transferred yet.

Today the reporter's single Prompt call writes the question to stderr with no line end and forgets it. Line writes its text and a newline to whatever stream it gets. So a State or Diagnostic line arriving while the question is open is glued to the end of "port: text (y/N) ". The technician then types into a cursor that no longer sits after the question. The fix is for the reporter to remember the open question. Before any line that shares the terminal with it, I write a newline to m_err to end the question's line. I print the line, then write the question again. This applies to stderr lines always, and to stdout lines only when stdout is a tty, which I check once in the constructor with isatty on fileno. When stdout is piped, its lines never touch the prompt's screen, so redrawing there would only add noise.

Prompt becomes OpenPrompt and ClosePrompt(answered). When the question is answered, the technician's Enter already ended the line, so no newline is needed. When it is dropped (end of input, or the port ended), ClosePrompt writes one. TerminalQuestions needs updating to match: Forget now closes the prompt and reports the drop through Diagnostic, rather than printing its own text, and AnswerCurrent closes the prompt before it runs the answer callback. I also make ReportProgress skip unfinished reports at zero bytes, since those only repeat while waiting for the handshake. Tests should pin down the order: newline, line, question reprinted. They should also check that a piped stdout gets no redraw and that an answered question gets no extra newline.